The transform command writes changed files but never adds them to the report's written count, unlike the generator and cue-sheet import, which do. Its summary can therefore understate what was saved. Written files should be counted the same way across all three batch paths.

In RunTransformCommand, each row from transformRow is saved through SaveMetaData unless this is a dry run, the row already failed, or it has no changes. A failed save marks the row failed with the error or "could not be written", and failures are counted. But on success it only sets row.Written and never increments report.Written. RunGenerator and ImportCueSheet repeat the same block and do bump the counter. The three copies have drifted apart, and that drift is the bug. Instead of adding the missing increment to one more copy, I want a single shared AddRow helper, declared next to TGenerator. It takes the report, the row and a write flag, so all three callers share one path.

The helper saves to row.Path rather than files[i]. I still need to check that transformRow, RunGenerator and ImportCueSheet always fill Path with the file being processed. Once ImportCueSheet stops calling SaveMetaData itself, its include of SaveMetaData.h can go. The transform caller passes !dryRun as the write flag, so a dry run writes nothing and counts nothing as written. A test should run a transform over changing files and check that the written count matches the rows marked Written. It should also cover a dry run leaving that count at zero and a failed save being counted as failed, not written.